The grid-order module ships two slow reference functions, literalRecordOrder and literalTextOrder, alongside the fast recordOrder and textOrder. The program never calls them. They exist only so tests can check that the fast orders give the same permutation as the plain double loop. They should leave the production code and header. The fast orders must stay exactly as they are, and the tests must still check them against the literal loops.

Right now the library exports literalRecordOrder and literalTextOrder. Each copies its input, starts from an identity permutation built by a small iota helper, and runs the full "for every i, for every j, exchange when …" loop. For records the exchange happens when positions and length are both no greater. For text it happens when QString::compare is below zero, or above zero when descending. This is quadratic and only serves as the reference. The header comment even says the literal loops are kept for that purpose. The fast recordOrder and textOrder do the real work through doubleLoop on packed integer keys.

I'll take both literal functions and the identity helper out of the source file. Nothing else there used identity. In the header I'll drop the two declarations and reword the comment so it says the tests hold the fast versions against the literal loops. Moving the references into the test code is better than hiding them behind a test-only flag, because the library then has one order per purpose. recordOrder, textOrder and doubleLoop stay untouched.

The tests that compared against the literal functions still need the reference. So the same loops, including the copy of the keys and the swap of order indices, have to live in the test sources now. Equal keys are where these loops differ from a stable sort, so the tests should keep covering duplicate records, equal texts, and both sort directions. I still need to search for any other caller of the literal functions and move it before building.